The comment above the open call in the ReadOnlyFile constructor undersells what happens with a named pipe. It says only that the open must not wait for a writer, not that the pipe is then refused. The comment should state both, so readers don't expect FIFOs to be supported.

Today the constructor opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then calls fstat and rejects anything that is not S_ISREG, with the reason "not a regular file". Opening a FIFO for reading without O_NONBLOCK would hang until a writer appears. So O_NONBLOCK exists to let the open return at once, after which the regular-file check refuses the pipe. The current comment explains only the first half. I'll reword it to say the pipe is refused, not waited on.

Behaviour stays the same. I'll also reorder the flags to O_RDONLY | O_CLOEXEC | O_NONBLOCK. That matches the O_RDONLY | O_CLOEXEC pair used in FileRangeReader and sets O_NONBLOCK apart as the extra. The order of a bitwise OR has no effect. A test should create a FIFO with no writer and check that construction returns promptly and fails with "not a regular file" instead of blocking.